The migrate, index and daemon modes each open an account's status repository by hand: take the account lock, initialise the repository, and arrange closing and unlocking on exit. The copies drift and are easy to get wrong. I want one shared way to open an account, holding the lock and the repository together, and releasing both reliably on every exit path.

In MigrateAccount today I build a repository with status::New, take status::LockAccount on it, call repo.Init, and keep a local CloseRepo struct whose destructor closes the repository and ignores the error. The lock is a separate local. Its release after the close depends only on declaration order, and the comment has to spell out that order. IndexAccount has the same block. runAccount in the daemon has a wider Cleanup that also logs the close error and releases the lock. So there are three copies, and they treat a close error in two ways.

I am moving all of this behind status::OpenAccount::Open(name, stateDir, logger). Migrate passes an empty state dir and its logger alog, then takes repo from opened->repo(). The OpenAccount value owns both the lock and the repository, so CloseRepo goes away, and so does the include of src/status/lock.h in favour of src/status/account.h.

The test should check three things. While the account is open, a second Open fails with ErrAccountInUse. After the value is moved and Close is called, the lock can be taken again and the repository reports closed. A database that fails to open does not leave the lock held.